Choosing Settings in the start window shows only an empty placeholder page, and the window title stays on whatever the last page set. The real settings page should appear there, titled "Settings". Its messages, such as the confirmation after resetting segment properties, should show over the whole window. When the user picks a new working directory on it, the example projects should be installed in the new location. The Movies page should also leave any folder it was browsing. Otherwise it points into a directory that is no longer in use.

Today `StartWindow::_createSettingsWidget` builds a bare `QWidget` named "settingsWidget" and adds it to the stacked widget. The Settings row shows it with an empty title. Pages set the title but an empty one is ignored, so the window keeps saying "Movies" after switching. There is already a `settingsWidget_onWorkingDirectoryChanged` slot that copies the example projects and tells the projects page to reset. Nothing with a working-directory setting exists to emit into it, though, so as far as I can tell it never runs. The member is typed as plain `QWidget*`, which gives the tests no way to reach the page's controls.

The fix is to make the page a real `SettingsWidget`. I keep the lazy creation on first choice, because the settings page does not need to cost anything at startup. The member and a new `settingsWidget()` accessor become `SettingsWidget*`, documented as null until the Settings row is first chosen. When the page is shown, the window takes its title from the page's `title()` rather than passing an empty string. Two connections go in when the page is created. `issueShowTextMessage` goes to `StartWindow::showTextMessage`, which is the same route the projects page already uses to put its messages over the window. `workingDirectoryChanged` goes to the existing slot.

I could let the settings page install the examples and poke the projects page itself. The window already owns both pages and the example installation at startup, though, so the reaction belongs there. The constructor and the slot already repeat the same copy-and-warn code. I pull it into a small helper in the anonymous namespace that copies into the working folder in force and only warns on failure, leaving the list without examples. A failed copy should not block the directory change.

There are a few edge cases. The projects page may be sitting inside a subfolder when the directory changes. That folder belongs to the old tree, so `resetAfterWorkingDirectoryChanged` must bring it back to the top level. The slot only does this if `_projectsWidget` exists. The page is made once and kept, so switching rows back and forth must return the same instance. Going back to Movies must still restore the "Movies" title.

For tests, I extend the existing Settings-row test. It checks that the accessor is null before the row is chosen, that the shown page is that accessor's widget, and that the title reads "Settings". A new test first enters a "Trips" folder. It then chooses a temporary directory through the "workingDirectoryButton" dialog and checks three things. The projects directory becomes that path plus "/Projects". The example "Examples/5-4-3-2-1-0" exists there. The projects page is no longer in a folder. Another test clicks "segmentPropertiesResetButton", confirms with "Reset", and expects exactly "Segment properties reset successfully" among the visible message HUDs.

The overlay test already collects visible message HUDs by hand. I lift that loop into a `shownMessages` helper that returns their texts, and use it in both places. While I am in this file, I also add a test that hides the window and sends an `ApplicationActivate` event. It expects the window to be visible again. The window probably already handles that, but it needs a look, and the test pins the behaviour down either way.